When the ledger grid of a till shows only the unclosed rows, it should be cheap to open. Once days are closed, those rows are few among many closed ones. Today, though, counting them and finding a row by its position can read an index that holds every row of the till rather than the small index meant for the unclosed rows, so the cost grows with the whole ledger. The unclosed view should be counted and paged from its own small index. The other ledger orderings should still read along an index.

Today every ledger-grid index of the dromvel table comes out of the `LedgerView` helper. It always builds kassza, then an optional sort column, then dromvel, kibe, lezarva and kiadva, with an optional WHERE. So ix_dromvel_kassza, ix_dromvel_unclosed and each per-column index (ix_dromvel_elszamolva, ix_dromvel_osszeg and the rest) all carry the two closing flags. ix_dromvel_kassza and ix_dromvel_unclosed even have the same columns in the same order. The only difference is that the unclosed one is partial on `lezarva='N' OR kiadva='N'`.

That sameness is the cause. For the count of the unclosed view, the full index covers the query just as well as the partial one: it can test lezarva and kiadva from its own entries and never touch the table. The planner has no reason to prefer the small index and can walk every row of the till. The per-column indexes cover the same filter too, so they are further candidates.

I see two ways out. I could try to steer the planner with hints or a different statement shape, but that belongs to the query code and is fragile. I prefer to change the indexes so that only the partial index can answer the unclosed filter without lookups. ix_dromvel_kassza becomes plain kassza, dromvel, kibe. The per-column indexes get a small `LedgerOrder` helper that builds kassza, the column, dromvel, kibe, with no flags and no WHERE. ix_dromvel_unclosed keeps all five columns and its partial condition, with the condition pulled into a named constant. Once `LedgerView` has no callers, it goes away. Both ledger indexes are then built with `Own`, like their neighbours.

The trade-off has to be weighed. An unclosed view sorted by one of the other columns used to have a covering, correctly ordered index. Now it has either the partial index plus a sort, or the column index plus table lookups for the flags. I need to check that `everyStatementReadsAlongAnIndex` still passes for those cases and that no plan falls back to a temp B-tree. I also need to look at how index definitions reach existing databases. If indexes are only created when missing, old files keep the wide definitions under the same names, and the fix will not apply to them until the indexes are rebuilt.

The new test should open the unclosed lines of till "1" through `KeyPagedQuery` and capture the `SELECT COUNT(*)` statement from the statement log. It should then run EXPLAIN QUERY PLAN on that statement and assert that the plan detail names ix_dromvel_unclosed. That pins the point of the change: the count reads the small index. The existing index-usage test guards that the narrower ledger indexes still serve the other orderings.